When the encoder is served on a port, start-up warnings such as the ECC/PI country mismatch can come out ahead of the "orvane-encoder: a escutar em …" line. Scripts that read the first line to learn the port then break. The listening line should always come first, with the start-up report after it.

The existing test for the country-code warning only covers runs that end by themselves (it calls `waitForExit()` and expects 0). Nothing checks the ordering when the encoder actually listens. The state-file tests' `start()` helper suggests the current behaviour. It loops over lines, collects log events until it finds "a escutar em", and only then reads the port, so log lines probably come before the listening line today. I want the listening line emitted once the socket is bound and before the start-up report. With `--port 0` that line carries the real port, which is exactly what scripts need.

I'll add a served run with `--port 0 --pi 4201 --ecc E4` to `WarnsWhenTheCountryCodesNameNoCountry`. It asserts that the very first raw line (`nextLine`) starts with "orvane-encoder: a escutar em ", and that the next log event is the "Aviso: o ECC E4 e o PI 4201" warning. `start()` must change along with this. It should require the listening line first and fail the test otherwise. After that it reads the unstamped door-address lines and the stamped report, and uses a connecting console as the marker for where the report ends.